Two lines in the BMP header parsing code run past the project's line-length limit: the bit-count check and the top-down compression check. They should be rewrapped to fit the limit without changing what they do, so the file stays consistent and passes formatting checks.

ValidBitCount is written as a one-line function body. It accepts 1, 2, 4 and 8 bits, and anything above 8 up to 32. In ReadBmpHeaders, the guard that rejects a top-down image unless its compression is BmpPlain or BmpBitFields also sits on one line with its return. Both lines are too long. The fix is purely about layout: I give ValidBitCount a braced multi-line body, and I move the `return ResultFileIoError;` of the top-down guard onto its own indented line. The conditions stay exactly as they are. I considered adding braces around the guard's body. I keep it unbraced instead, because the neighbouring single-statement ifs, such as the `height < -0x7FFFFFFF` check, are written without braces, and matching them is more consistent.

There is no behaviour change, so no new test is needed. The existing header tests should still pass. It is probably worth running the formatter over the whole file to confirm that no other line is over the limit.